Backups always leave hidden files such as `.env` or `.cache` out, with no way to keep them and no sign that anything was skipped. Users should be able to choose whether hidden files are backed up. New installations should include them, while existing settings keep the old behaviour. When files are left out, the history and the log should say how many.

Today the archive itself drops hidden files. In `EventsForAddedRefusedAndFailedFiles` the archive is handed a `.cache` file, yet no add event comes for it and the stored entries are only `a.txt`. Because the filtering happens that deep, the job never learns what was dropped, so it cannot count them or obey a setting. I could pass an option flag down into the archive, but then the count would still have to come back up from it. It is simpler to make the archive store everything it is given and let the scan decide what to offer. The scan then knows the option and can count what it skips. The scan's side probably belongs in BackupRunTest.

This test must now pin that the archive is neutral about hidden names. The `.cache` add event should fall in sequence between `a.txt`'s failure and `b.txt`'s add, and `.cache` should appear among the entries next to `a.txt`. Elsewhere a few things still need work:
- the option has to be saved in the settings,
- the history needs a Remarques column,
- the log line needs to carry the left-out count so that reading the log back gives the same row.